The practice program has no settings store that it can reach through its services, so choices such as microphone or MIDI setup cannot persist from one run to the next. The real program, the Setup dialogs and the tests should all share one settings store. In the real program it is backed by a file in the starting folder, and problems with that file are reported as warnings.

Today PracticeServices carries random, wait, midi, clock, dialogs, microphone and then the beep, warn and sorry callbacks. Nothing in it stands for persistent settings. ModalDialogs' devices struct holds midi, microphone, sources and volume, with no settings either. I'm adding a SettingsStore reference to both, so that Setup's dialogs and the practice window reach the same store. Adding a reference member means every aggregate initialiser has to change. That covers main, the tools' ToolServices, this test fixture's services(listening), and the FollowingWindow helper that rebuilds PracticeServices with another microphone.

In the test fixture I give TestServices a FileSettingsStore on settingsFilePath(), which is the settings file in the test's own working folder, so tests exercise the real file path. Its error callback pushes into the same warnings vector the warn callback uses, so a test can assert that a file problem surfaced. Because the member initialiser captures this, warnings must be declared before settings, and it is. The tools use a MemorySettingsStore so that they never touch disk. Tests should pin down that a warning is recorded when the file cannot be used.